The command-line tool's --traditional option converts output to Traditional characters in only one way: the general standard. People writing for Taiwan or Hong Kong need that region's character forms. Some also want Taiwan's own vocabulary, such as 軟體 for 软件. Today they must fix the output by hand. The option should let the user pick one of these standards, keep the general one as the default when none is named, and reject an unknown standard name with a clear error.

At present the parser treats "--traditional" as a plain flag through the flag helper and sets o.traditional. RunCli then calls engine::ToTraditional on the text with nothing to choose a variant. The engine's ToTraditional header already has a TraditionalStandard type, with General as one value, and TraditionalStandardFromName to parse a name. So the CLI only needs to carry a choice through. I'll add a traditionalStandard field to CliOptions that defaults to General and pass it to ToTraditional.

The standard goes only after an equals sign, as "--traditional=tw". A separate word has to stay a file name, because "--traditional tw" already means "convert, and read the file tw". Taking a following argument as the value would change how existing command lines behave. I therefore stop calling flag() for this option, set traditional to true, and read only inlineValue. If the name doesn't parse, I set result.error to a message that lists t, tw, twp and hk and quotes the bad value. The usage text and the option's help need to describe the new form and its standards.

The test should check each spelling against a sample that tells the standards apart. Plain "--traditional" and "=t" must agree. "=twp" must switch the vocabulary (软件 to 軟體, 信息 to 資訊). "=hk" keeps 台. It should also check that a separate "tw" is still read as a file. Finally, "=cn" should fail with exit status 2 and the expected error prefix.